Swapping a blueprint across many scenarios is slower than it should be. Today each changing thread writes its scenario's backup and new files as soon as that scenario is changed, while the flushes of earlier files run in the background. Creating files while others are being flushed waits on the disk, so the whole swap takes longer. Rework the swap so it runs faster and stays all-or-nothing: nothing is written if any scenario fails to change, and every original stays until all new files are on disk. The benchmark baseline should flush the same way the swap does.

In swapBlueprint, the scenarios are read one after the other on the reading thread. Helper threads, as many as the machine has cores, change each scenario as soon as it is read, and the reading thread joins in. Each worker then calls changeScenario and, if that succeeds, writeScenario on the same thread. writeScenario puts the backup and the new files beside the originals under temporary names and adds their flushes to two FlushBatch objects, one for files and one for folders. The files batch is started before the workers begin, so each file is flushed in the background once it is complete. After the joins, both batches are run. The failures are checked next, and on any failure removeUnused deletes what was written.

The problem is that writing and background flushing happen at the same time. Creating new files on the changing threads while earlier files are being fsynced makes those creates wait for the disk. That cost sits inside the part of the swap that is supposed to run in parallel. Changing is the expensive, independent work per scenario, and it benefits from threads. Writing does not, once the flushes get in its way.

I'll split the work into stages. The threads only read and change, so the workers call changeScenario alone. After the helpers join, I check failures first and return failAll for the first failed scenario. Since nothing has been written at that point, no cleanup is needed there. Then, on one thread, I create the two FlushBatch objects, unstarted, and call writeScenario for each prepared scenario in order, with a single local failure string. If a write fails, removeUnused runs and failAll reports that scenario's index. Only after every file is written do I run files and then folders. Backups and new files are flushed together: both only need to be on disk before the first original is replaced, and one wait is shorter than two. If a flush fails, the "Tausch abgebrochen" failure is reported at index -1, again after removeUnused. The read-back and renames after that are not part of this rework.

I could have kept writing on the threads and only dropped the background start, deferring all flushes to the end. That still means parallel file creation contending on one disk. It also means writing scenarios even when another scenario fails to change, which then has to be cleaned up. Failing fast before any write is simpler and cheaper. It also lets the comment on writeScenario drop the claim that it runs on the changing threads.

A few edge cases. removeUnused walks every prepared scenario's temporaries, including scenarios not yet written when a write fails. That is probably harmless if removing a missing file is tolerated, but I should check it. Failure indices now come from the serial loop, so they stay tied to the right scenario. A change failure now means no file is ever created, which strengthens the guarantee that originals stay untouched.

The benchmark's rewriteBytes baseline has to match. It currently calls written.start() to mirror the background flushing. That call and its comments should go, so the baseline flushes together at the end like the swap does, and the swap/bytes ratio (bound 2) keeps comparing like with like. For tests, I want to pin down three things. A scenario that fails to change leaves no backups or temporaries behind. A write failure on a later scenario removes the earlier scenarios' temporaries and reports that scenario's index. A flush failure reports index -1 and leaves every original in place.